The checker misses au pictographs in the block that starts at Shift-JIS F340. When a page uses one of these as a raw private-use character (from U+E234), or as a numeric reference to its Shift-JIS code, nothing is reported. Other au pictographs are flagged. These characters break on non-au phones just the same, so they should be reported in the same way. The message should name the Shift-JIS code, and the invalid trail byte 7F must never be treated as a pictograph.

The data test already covers a raw au pictograph (U+E468), au by its own code (&#xE481;&#xEA80;) and au by Shift-JIS (&#63040;). The pictograph table these go through does not cover au's codes from F340, so a raw U+E234, or &#62272;, gives no finding. I want that block mapped both ways: private-use code point to Shift-JIS code, and Shift-JIS reference back to the pictograph. The finding text should carry the Shift-JIS code in full-width brackets, the way other findings do.

The trap is the 7F trail byte. Shift-JIS skips it, so a run of private-use code points that rises by one each step does not line up with a run of Shift-JIS codes. U+E272 sits at F37E and U+E273 jumps to F380. Adding a fixed offset would be wrong right at that seam. I would rather convert through a trail-byte index that skips 7F than write out every entry, because the arithmetic is checkable and the table stays small. The same logic has to handle the step into the next lead byte, which is probably why U+E342 and U+E343 are worth testing. It also has to reject &#62335; (F37F), which should fall through like any other non-pictograph reference. I still need to look at where the block ends, so nothing past its last code is mapped.

The tests should cover three things. The raw characters on both sides of the gap and past the row change give the expected codes for "全機種". The Shift-JIS references, F340, F493 and the F37F gap, give "E0 E8". The messages for U+E272 and U+E273 name F37E and F380 exactly, which catches any off-by-one around 7F.